Each time the N-spin analysis runs, it rebuilds, for every block, the table of which lower-block states each upper-block state comes from by turning one alpha spin into beta. That table depends only on the number of spins, so the same work is repeated on every call. I want it computed once, together with the rest of the state-basis bookkeeping, so the analysis loop only looks it up. The results of the analysis must stay exactly the same. I'd also like the SIMD ops to drop any helpers that nothing calls.

Right now `NSpinAnalyse` loops over the blocks. For each pair of adjacent blocks it resizes `work.terms` and `work.termCount` to the upper block's size. For every upper state `u` it scans the bits of `basis.code[blockStart[b + 1] + u]`, and for each set bit it records `basis.position[cu ^ bit] - 1`, which is the place from 0 of the matching state in block `b`. None of that uses shifts, couplings or eigenvectors. It uses only `code` and `position`, and both already live in `Basis` and depend only on `n`. The per-call rebuild is therefore redundant, and the natural owner of this table is `Basis`.

I'll add two arrays to `Basis`. `from` holds `n` slots per ordered index. `fromCount` holds the number of slots used. Both are indexed by ordered index `i` from 1 to `1 << n`, which matches how `code` is sized at `(1 << n) + 1`, so slot 0 goes unused. I'll fill them at the end of the constructor, after `code` and `position` are final. The scan stays the same as before: spins from 1 to `n` in order, taking those whose bit is set. That keeps the order of the summation terms, so `w[u]`, and therefore the amplitudes, come out bit-for-bit the same. A state with popcount `b` lives in block `b + 1`. Clearing one set bit lands it in block `b`, so `position - 1` is a valid place in the lower block. The all-beta state, code 0, gets a count of 0. The cost is `(2^n + 1) * (n + 1)` ints. This has to stay acceptable at `kMaxSpins`, and I should check that against how large that constant is. I'm choosing this over caching the table in `Workspace` keyed on `n`, because that would carry state that only `Basis` should know. I'm also not recomputing the table inside the `p` loop, since that would repeat the bit scan `lowSize` times.

In the analysis loop, the inner step becomes: compute `i = blockStart[b + 1] + u` and read `basis.from` at offset `n * i`, with a limit of `basis.fromCount[i]`. After that, `Workspace::terms` and `termCount` have no purpose, so I'll remove them. I still need to search the rest of the project for any other use of those members. The savings are real only if a `Basis` is built once and reused across calls, which is probably already the case, but I want to confirm it.

Separately, the AVX-512 and AVX2 `Ops` structs both define `HorizontalMin`. That looks unused, so I'll delete both copies along with the now-unneeded `<algorithm>` include in that file. Before doing so, I need to check `jacobi_kernel.inc` and any other includer to make sure nothing calls `HorizontalMin` or depends on the include.

For tests, I'd pin down that `NSpinAnalyse` output is identical to before for several spin counts, including the maximum and a single spin. I'd also check the `Basis` invariants directly: `fromCount[i]` equals the popcount of `code[i]`, every `from` entry is within `[0, blockSize[b])` of the lower block, and each entry maps back to `code[i]` with exactly one bit cleared, in increasing spin order.